Two test or benchmark programs each define their own do-nothing drawing surface. Each stubs out every DrawingSurface method and stores a fixed width and height. When the DrawingSurface interface changes, both copies have to be edited by hand. We want one shared stub surface that both programs use, so the interface is stubbed in a single place.

In this file, HashingSurface derives straight from DrawingSurface. It stubs out Cls, Line, Print, TextWidth and TextHeight, and it keeps its own width_ and height_ so it can return them from ScaleWidth and ScaleHeight. The only methods that matter here are PSet and PSetMany, which feed coordinates into the FNV-1a hash and bump count. The other program defines a NullSurface that has the same constructor and the same stubs, and whose PSet and PSetMany drop their points. I am moving that class into a shared null_surface.h, in namespace henon, and having HashingSurface derive from it.

That means HashingSurface inherits the constructor through a using declaration, overrides only PSet and PSetMany, and loses its private width and height. The shared class's PSet and PSetMany need to be virtual and overridable, which they should be, since they already override the interface. A test should check that a HashingSurface built with a given width and height still reports those sizes, and that the hash and count for a fixed orbit stay the same as before.